This file no longer matches the project's formatting rules, and neither do several files next to it. Some lines run past the column limit. Short out-of-class functions are squeezed onto one line. The backslashes at the end of the plotting macro do not line up, and the padding in the renderer stem table is inconsistent. Any formatter run therefore rewrites large parts of the file, which buries real edits in review and fails a format check. The file should conform to the configured style with no change at all in behaviour.

The code itself is fine. The problem is its layout. Several kinds of out-of-class function are written as single lines: the anonymous-namespace StdErrLog, ZQSetChartLog, ZQChartLog, the js*/action pairs such as jsDestroyJQPlot/DestroyJQPlot, jsQuickInit/QuickInit and Redraw, and OptionsText. The lazy getters GetJQPlotOptions, GetJQPlotConfig and GetJQPlotEvents each have a single guarded reset line that is clearly too long. So are the Init signature and the cursor plugin line in GetJSFilesToLoad. Inside ZQ_PLOT_FILES_OPS the trailing backslashes sit at ragged columns. In kSeriesStems the padding between entries does not match what the formatter produces.

The likely cause is that these lines were written by hand, or formatted under different settings, and never re-run through the project's formatter config. In-class one-liners in the header, such as SetJQPlotEvents, are left on one line. Free and out-of-class definitions are expanded. That fits a style that allows short functions on one line only when they are defined inside the class, and it is why only the out-of-class bodies here need breaking up. The header's GetOnGetJQPlotData is broken for a different reason: its length, not where it is defined.

I will run the formatter over the file instead of fixing lines by hand. Hand edits would drift again, and the related files are being reformatted in the same sweep anyway: the renderer class tables, SlotAssign, and the enum value macros in the options header. Changing the formatter config to accept the current layout is the alternative the code invites. It would go against the rest of the codebase, and it would only move the mismatch into other files. So the config stays and the code follows it.

The edge cases are the parts a formatter touches without knowing what they mean. In kSeriesStems and kAxesStems, position is meaning: each stem is picked by the renderer kind's place in its enumeration. The empty strings mark kinds that need no plug-in file. Re-padding must not reorder, drop or merge any entry, so I will check the element order after formatting. For ZQ_PLOT_FILES_OPS, only whitespace may change, with every line still ending in a backslash and the last brace closing the macro. Its expansions for the series, axes and legend kinds must stay the same. The broken-up if statements in the getters and GetJSFilesToLoad keep their single-statement body. The condition still guards only the reset or AddRenderFile call that follows, not the return or the next if.

Nothing beyond layout needs to change. No identifier, literal, call order or signature is touched; the Init parameters are only wrapped. Other files probably have similar drift. They should go through the same formatter pass, so the whole tree agrees and later diffs stay small.

To verify, the build should produce the same object behaviour, and the existing tests for script generation should still pass unchanged. That covers destroy(), draw(), redraw(...), the plug-in file lists, and ZQAppendStrictJSon output. A format check run over the file afterwards should report no differences. It is also worth a test that pins down the plug-in file list for a few renderer kinds, including one whose stem is empty, so any future edit that shifts the table is caught.